When a command is stopped by SIGINT, SIGTERM or SIGHUP, it now ends with one fixed interrupted status and gives no clear word of which signal did it. It should say on stderr which signal stopped it, and only once. It should also exit with a status that reflects that signal. The disconnect, the log and the port's release should still happen.

Right now runScan makes its own InterruptWatch before the CommandSession. After open() it checks interrupted() and returns kInterrupted with no message. So the caller can't tell SIGTERM from SIGINT, and nothing says why the run stopped. I want the session to own the watch, so it is in place from the start, and to give commands one place to ask between steps. That place returns nullopt if nothing has come. Otherwise it returns signalledStatus(signalNumber()). The first time, it also complains "stopped by SIG" plus the abbreviation from sigabbrev_np.

sigabbrev_np can return null for a number it doesn't know, so I fall back to the number itself. I also need <cstring> for it. The interruptionTold_ flag keeps a command that asks several times from printing the message more than once.

runScan, and probably other commands, have to switch to session.interrupts() and interruptedStatus(). A test should check that the message is printed exactly once over repeated calls, and that the status returned matches the signal.